Several picture-dialog test files each carry their own copy of the same helpers. One is a guard that swaps the dialog-exec hook for a script and restores it afterwards. Another grabs the current picture from the main window. The screenshot tests repeat similar setup. The shipped-texture test builds the path to the textures folder by hand. These copies should live in one shared place and behave exactly as they do now, so they cannot drift apart.

In this test file there is a local TScriptedDialogs class. It saves PictureDialogExec() in its constructor, installs the script, and restores the saved value in its destructor. There is also a local Picture(form) that returns form.QxImage1().Bitmap().ToDibImage(). The merge-dialog tests hold identical copies. The screenshot fixture has its own WithDialogs helper, which restores the hook only if the operation returns normally. The shipped-texture test builds its folder as TestDataDir()/../../resources/textures.

I'm moving these into a shared picture-dialogs support header in the test namespace. Each file then pulls them in with using-declarations, and the texture path comes from one helper. I'm keeping the RAII guard and not WithDialogs, because the destructor restores the hook even when a test exits early. The screenshot tests switch to a scoped TScriptedDialogs block for the same reason. The shared header must keep the exact restore semantics. The texture-folder helper must resolve to the same directory as before. Once that's done I need to check that nothing else in this file still needs the deleted local definitions. The existing dialog tests and the seam test running unchanged are the real check: if they still pass, the move kept the old behaviour.